A message's header text can still change how its stored record reads back. A Subject (or From, Reply-To, To) that contains one of the record's field markers can move a field boundary. Text such as "Hi;Sz=;1;DS=;…" can even set the size, date and status of the message on the next load. Every header text should read back whole and unchanged in length. The numbers must stay the record's own, also for values an older version already wrote. The stored value format cannot change, because saved files and profiles depend on it. Loading the boxes must also skip values it cannot read without losing the rest of the account.

Today MsgRecord_ToValue appends the four texts straight after their markers, and MsgRecord_FromValue finds each marker from left to right and takes each field as the span up to the next marker. So a subject holding ";Sz=;" ends the subject there, and whatever follows becomes the size, the ";DS=;" numbers and the status. The current test even pins this: "x;Sz=;y" comes back as "x". A From holding ";Rt=;" moves the Reply-To start in the same way. Header text comes from whoever sent the mail, so it should not be able to decide the record's status.

Proper escaping would fix this cleanly, but the comment on the format says stored files and profiles rely on the exact form, and there is no escape character to add. A fix only in the reader is not enough either. Taking the numbers from the last ";Sz=;" protects size, date, attach flag and status. It does nothing about ";Rt=;" or ";To=;" inside From, which still shift text between the texts. So I do both. The writer breaks any marker that overlaps a text by changing one character inside the text, and the reader takes the numbers from the tail after the last ";Sz=;". The reader part also covers values an older writer already stored with a forged subject.

The writer's rule needs care at the edges. A marker can be built from the ';' that sits around the text, as in "Rt=" (";Rt=;" with both separators), "a;Rt=" (ending on the closing ';'), or "Rt=;abc" (starting on the opening ';'). I wrap the text in ';' on both sides and scan for every marker, including ";A=;" and ";En=;". A marker whose first ';' is inside the text gets that ';' turned into ','. One that starts on the outer ';' gets its last ';' changed instead, if that ';' is inside the text. When both ';' belong to the surroundings, its '=' becomes '-'. Every change is one character for one character, so the text keeps its length. Text with no '=' cannot hold a marker, so it is appended unchanged. That is the common case.

I also want the store to load boxes with the same care. A value with no Message-ID, one missing ";DS=;", or one longer than the reader's buffers (1024-byte names, 2048-byte data) is skipped, and reading goes on with the next value. Records stored as new or notified come back as unread, and that status is written back. One marked to delete stays marked and counts as old. The header comment needs rewriting to describe the guarded texts and the tail rule, and the loader's contract needs documenting.

The old expectation that "x;Sz=;y" reads back as "x" has to go. The new test runs a set of awkward texts through each of the four fields. Each should come back in the right field at its full length, with the other fields empty and the status, size and year unchanged. It also pins the exact stored forms: "plain;text=ok" stays untouched, and "x;Sz=;y" is written as "x,Sz=;y". A hand-built legacy value with a forged subject must take size 100, status old, an attachment and year 2012 from its real tail.

A second test fills a box key with a short numeric UIDL, a to-delete record, a blank name, a value with no date marker, an oversized value, a value after it, and one removed through Reg_UpdateMsgStatus as deleted. The loader should end up with three records, two unread and one old. The "1" value should be rewritten as unread in the store.